The lost-device audio test file does not match the layout the project's code formatter produces. The `within` template helper is declared over two lines, and the two `audio::Output::open` calls with inline lambdas sit on single long lines. I want the file to look exactly as the formatter would leave it, so reformatting it produces no stray diffs and real changes stay easy to review.

The file is correct as it stands. The `LostDevice.TheNextStreamOpensTheOutputAgain` test opens an output, waits with `within` until the callback has run, moves `SDL_DISKAUDIOFILE`, then opens a second stream and checks that it plays. The problem is only layout. The `template <class Condition>` header of `within` is on its own line. Both `audio::Output::open({44100, 2, 512}, [&](float*, int) {...}, "", error)` calls are written on one line each, which is probably not how the formatter's current settings want a call with an inline lambda argument laid out.

I'll follow what the formatter wants rather than choose a layout by hand. That means joining the template header onto the declaration line and breaking each `open` call after its opening parenthesis, with the arguments on the next line. I won't rename anything or move any logic: the deadlines, the sleep, the environment handling and the assertions all stay as they are. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave nothing more to change.